The advertising identifier is covered by two separate tests. The one that turns the identifier off starts from an identifier it never checks for format or for being saved to the documents file. I want a single test that follows one identifier all the way through: created, saved, and then switched off with BRELVO_AD_ID=off. That way the off-switch is checked against an identifier already known to be valid.

Right now AdvertisingIdentifierIsMadeOnceAndKept fetches the identifier, checks that it matches the uppercase hex pattern 8-4-4-4-12, and reads brelvo-advertising-id from paths::documents() to confirm the same value is stored there. AdvertisingIdentifierCanBeTurnedOff then starts over. It calls getAdvertisingIdentifier() again, sets BRELVO_AD_ID to "off" with qputenv, and expects a null result. Its starting id is never validated. If creation or persistence broke, the off-switch test could still pass, or it could fail for a reason that hides the real problem.

I'll merge the two into one test, AdvertisingIdentifierIsMadeOnceKeptAndCanBeTurnedOff. The part after the file check will reuse the `id` that has already been checked, so I drop the second fetch. The rest of the off-switch checks stay as they are, probably including any comparison back to `id` once the variable is cleared. I still need to confirm that the DeviceInfoTest fixture resets BRELVO_AD_ID and the documents directory between tests, so the qputenv call doesn't leak into later tests. The merged test should pin down three things in order: the format, that the stored file matches, and the null result while the variable is "off".